The HTTP server in front of the gateway holds every request body wholly in memory. It also reads a client's input as fast as the client sends it, even when that client never reads its replies. A single client can open connections up to the global cap and crowd everyone else out. A route cannot turn a request away from its head alone; it only sees the request after the whole body has arrived.

Routes should be able to judge a request from its head: refuse it, choose its body limit, or have a large upload written to a file instead of memory. The connection should stop taking input while the client leaves its replies unread, and cut the connection if they stay unread too long. Connections should also be capped per client address, so one address cannot starve the others.

Today GuardedConnection sits ahead of QtHttpServer's own reader on readyRead. It frames the bytes with RequestFramer to refuse oversized heads or bodies, counts owed replies, and closes idle or slow connections. It relies on the fact that QtHttpServer 6.4 drains all available input on every readyRead, so the bytes it frames are exactly the bytes that arrived since the last signal. The only per-route knob is a body limit looked up by path, passed in as a RequestFramer::BodyLimit. That means the server still reads and buffers each body whole, and it keeps reading while replies pile up unwritten.

The root problem is that the HTTP server owns the socket's read side. To get back-pressure and file-backed bodies, the guard has to read the input itself. It can then put back into the socket's buffer only one whole request at a time, and only while earlier replies are being read. I'll cap the socket's read buffer, so that unread input stays in the kernel and the client's sending stalls. A hideUnread step keeps the HTTP server's reader from seeing bytes I haven't released. Received requests queue in a deque of Received entries, each holding the bytes to hand over, an optional SpooledBody, and an upgrade flag. pump reads while few requests wait, and handOver releases them.

The route's say moves from a path-based limit to a HeadPolicy built from the parsed RequestHead. It carries a body limit, an optional refusal reply, and a spool folder. The framer's limit lambda uses the route limit when it is positive and falls back to maxBodyBytes otherwise. When a body is spooled, the bytes handed to the HTTP server are replaced by the file. PendingReply then picks the file up through takeSpooledBody, which hands it over once. I considered patching the HTTP server's request parsing instead, but 6.4 offers no hook for that, so re-injecting bytes is the workable route.

Several edge cases need care. A websocket head must still be passed through whole, together with whatever follows it, and after the upgrade the guard stays out of the way; m_upgrading and m_upgraded track this. After a refusal, the rest of the request is drained so the client reads the answer instead of a reset. That drain is capped at kDroppedAfterRefusalBytes, alongside the existing time linger. Writes go through writeOut, which starts m_writeDeadline when nothing was already waiting. If replies stay unwritten past that deadline, the connection closes. Reentrancy matters too: handing a request over can trigger a reply synchronously, which is why I have the m_pumping and m_handing guards.

ConnectionGuard also gains per-address caps. Each connection records its peer. When the cap is hit, makeRoom(peer) first closes the oldest never-served connection, as it does today. Failing that, it closes an idle keep-alive connection from the newcomer's own address, or from the address holding the most connections. Here isIdle means no owed reply, no request under way, nothing unread, and no websocket. HttpServer::route now takes a HeadPolicy, and routedPolicy dispatches each hook by the head's path. Callers that passed a byte count will need updating.

Tests should pin down several things. A client that never reads its replies must stop being read from, and must be closed once the write deadline passes. A route refusal from the head must arrive before the body is sent. A spooled upload must reach its handler as a file with the right contents. Pipelined requests must still get replies in order. A websocket upgrade must still work. And one address's flood must evict its own idle connections rather than other clients' connections.